In least-time mode the planner will pick a route with more line changes even when the extra change saves less time than the screen can show. A rider then sees the same whole minutes as a simpler route but is told to change trains more often. Least time should still show the least minutes, but among routes showing those same whole minutes it should answer the one with the fewest changes, and of those the cheapest. More changes should appear only where they save at least a whole shown minute. Fewest-transfers mode stays as it is.

Today `CSubwayNetwork::FindBestRoute` makes one time pass, `Run(start, arrival, kRouteTransferBudget, true, fewestTransfers)`, and rebuilds its path. In that pass a change costs its transfer time plus 1, so the 1 only breaks ties. A route with fewer changes but a few hundredths of a minute more time always loses, even though the screen, which rounds a started minute up, shows both as the same minutes. The answer is cheapest in the cost model and wrong by the rule the rider sees.

I want a second pass that runs only after a least-time answer that has changes, and I will write it as `RunFewerChanges`. It looks for a route with fewer changes than the first answer whose real time, without the 1 per change, is at most the longest time that still shows the same minutes. I could reuse the fewest-transfers pass and check whether its answer fits. But that pass adds penalties to the transfer times and looks for the fewest changes at any time, so a route with one change fewer that fits the limit could be missed behind one that does not. I will weight each change at 1 + `kRouteTransferPenalty`, which puts changes before time. I will give the search a budget of `fewerThan - 1`, read the unpenalised transfer times from `m_transferTimes.data()`, and hand back the cost minus `kRouteTransferPenalty` per change, so that `StripTransferPenalties` treats the result as it treats a normal time-pass cost.

To share the setup I will split `Run` into `Start`, which clears the last pass, and `Search`, which expands the labels, and pull the per-slot change-cost bound out of `Bound` into `BoundChanges`. The second pass runs between the same stations as the first, so its landmark and link-need bounds still hold. I will record what they were made for (start, target name, `m_timeCosts`) and mark them invalid in `Build` and at the top of `Bound`, so a failed or rebuilt bound is never reused. Only the slot bounds are recomputed: `m_slotBound` from the penalised change table for the weighted cost, and a new `m_slotTimeBound` from the plain table for the time limit.

The time limit also changes dominance. Under a limit, a label with fewer changes and lower weighted cost may still take longer and miss the limit that the other label meets. So in `Offer` a label covers another only if its time, its cost minus changes × `m_changeCost`, is no more either. `Expand` drops a link when the time so far, plus `StationBound` and the change time still owed, exceeds the limit. The owed time is reduced by the spare budget, because `m_slotTimeBound` counts a 1 per change that the limit leaves out.

There are early exits. A `fewerThan` of 0, a start that shares the target's name, or a start whose links all need at least `fewerThan` changes gives `kRouteNone`. `FindBestRoute` calls the pass only for least time when the first rebuild succeeded with `Changes() > 0`. It takes the minutes from `route.path.back()->pathTime` before the second pass clears the labels, and keeps the first path when nothing fewer is found. `Run` resets `m_changeCost` to 1 and the limit to none, so later passes are not affected. I still need to check that `ShownMinutes` and `LongestTimeShowing` round the same way the screen does.

Tests should pin down the rule against a brute-force enumeration: least time never shows more minutes than fewest transfers, and it makes more changes only where it shows fewer minutes. The fixed sample of capital pairs that lists the remaining savings should be updated so that each listed saving is at least one shown minute.